A window showing a raster page has to repaint after every drawing operation, or gather the changed areas itself, because the canvas only reports what the last operation changed. A page drawn in many small operations should instead be shown anew from a short list of rectangles covering everything changed since the window last asked.

Today the canvas keeps `changedArea_` and `changedRegion_` for the most recent operation, and `notify()` only calls the `changed` callback. Nothing accumulates across operations. I will keep a second per-tile byte vector beside `drawn_`, sized and zeroed in the constructor. `notify()` will mark every rectangle of `changedRegion_` into it. To reuse the existing tile loop, `markDrawn` becomes a const `markTiles` that takes the target vector. I chose tiles over a growing `QRegion` because a region built from many small rects fragments badly, while tiles give the coarse, bounded result I want.

`takeChanges()` scans each tile row and joins runs of marked tiles. A run whose left and right edges match the rectangle pushed just before, directly above it, extends that rectangle downward. The result is clipped to `image_->rect()` because edge tiles reach past the image. The function then clears the marks, and with no image it returns nothing. While here, I am rewriting `unmarkDrawn` to compute whole-tile bounds arithmetically, with a short tile at the right or bottom edge counting as whole. `fill()` probably needs to mark changes too, and that still needs a look. Tests should pin down that a solid block comes back as one rectangle, edge rectangles are clipped, and a second call after no drawing is empty.